The software device has no way to run the game's pixel and vertex shaders. It offers only the fixed texture stages and its own vertex and pixel program slots. The game's overlay and blend-mode effects are written as shaders, so today they cannot be drawn on this device at all. We want the device to create pixel and vertex shaders from compiled shader code and bind them for drawing. It should also hold their float constant registers, and apply a constant table's values or defaults to a stage. Set calls should show up in call recordings like every other state change.

Today the device class has SetVertexProgram and SetPixelProgram, and it tracks textures, the render target and the depth-stencil surface as referenced bindings. The implementation file swaps those references with a local Rebind helper. It has nothing that accepts shader binaries, no constant registers, and no record entries for shader state. To support the game's HLSL overlay shaders, I need the D3D-style entry points: create a shader from a ShaderBinary, set it, and set or get float4 constants. There are 32 constant registers for the pixel stage and 256 for the vertex stage. Creating a shader requires shader version 2.0 in the caps.

The shader stage state is fairly large: two register banks plus whatever the executor needs. I don't want it in the header, so I forward-declare ShaderStages and hold it in a std::unique_ptr. Device::Create allocates it. The bound shaders themselves stay as plain pointers that hold a reference while bound, like the other bindings. That means the destructor must release them, before the render target and depth-stencil releases. I'm replacing the file-local Rebind with a shared ReplaceReference so the shader code in its own source file can use the same add-ref/release swap. The alternative is a second copy of that helper. A private StageConstants overload pair, const and non-const, picks the register bank for a ShaderKind. Then the constant-table helpers, WriteShaderConstant and WriteShaderDefaults, can serve both stages without duplicated code.

One decision is how the new shader slots relate to the existing programs. I'm making SetPixelShader and SetVertexShader share the programmable slot that SetPixelProgram and SetVertexProgram also set, with null returning to the fixed pipeline. Keeping two competing slots would make it ambiguous which one draws. Edge cases are rebinding the same shader, which must not drop its last reference, and constant ranges that run past 32 or 256 registers. Only the second should be rejected. A creation attempt when the caps lack 2.0 must fail cleanly.

Other pieces have to change too. The Call enum gains SetPixelShader, SetVertexShader and the two constant calls. CallName gains matching strings in the same order, and ToString prints the shader-set calls with their object pointer. Tests should check reference counts across bind, rebind and device destruction, and out-of-range constant writes. They should also check that the constant getters return what was set and that the recorder names the new calls. A benchmark that draws a full-screen quad through the game's overlay shader will show the cost of the shader path against the fixed stages.